Today the chart legend draws every series swatch and name in a single row. When a chart is narrow or has many series, the row runs past the widget's right edge and the names get cut off. The legend should wrap onto further lines instead, and a chart should be able to ask how tall its legend will be at a given width, so it can reserve enough room for it.

At present drawLegend walks the series with a running x. For each one it draws a swatch box, then the name, then advances by the name's advance plus 12. It never checks the widget's width, and it always returns a single metrics.height(). Both the drawing and any height a subclass reserves therefore assume one line. StackedBar's minimumSizeHint, for example, hard-codes three font heights plus 12. I want one private routine, legendPlaces, that computes each entry's top-left for a given start point and right edge. When the next entry would pass the right edge, it starts a new row.

drawLegend uses legendPlaces at width(), and legendHeight uses it from the origin, so the painting and the measuring cannot disagree when the legend is drawn from the left edge. An entry wraps only when it is not already first on its row. A single over-wide name stays on its own row instead of looping forever. Empty series give height 0.

StackedBar needs height-for-width to make use of this, plus a relayout on resize. Tests should check that the height grows as the width shrinks and that an empty legend has height zero.